When the player listens to an OLA universe, nothing arrives unless someone has already patched an olad input port to that universe by hand in olad's web UI or CLI. Users set the universe in the preferences and see "NO DATA" without knowing why. The player should make sure an input of the chosen network protocol (sACN/E1.31 or Art-Net, selectable in the DMX preferences) is patched to its universe. It should log plainly what it found or did, including when the plugin is missing or every port is taken, and keep retrying until it succeeds.

Right now COlaSource runs its own thread with an OLA ClientWrapper. It sets a DMX callback, registers for m_Universe, and runs the select server until olad drops the connection or we terminate. Registering for a universe only subscribes us to data that olad already routes there. If no input port of any device is patched to that universe, olad has nothing to send, OnDmx never fires, and CDmxControl shows the universe as NO DATA. Nothing tells the user that the missing piece is a patch inside olad.

The fix is to have the source do the patching itself. I'm giving the constructor an Input argument, sACN or Art-Net, stored as m_Input. After RegisterUniverse I remember the client in m_pClient and call RequestPatch, which asks olad for FetchDeviceInfo on OLA_PLUGIN_E131 or OLA_PLUGIN_ARTNET. In OnDevices I walk each device's input ports. If a port is already active on m_Universe, I note that and stop. Otherwise I take the first inactive port, since olad reports a port without a universe as inactive, and Patch it to the universe. OnPatched reports success or olad's refusal. I'm not building a general port-management layer, and I'm not touching ports that are already patched to other universes. Stealing a port someone else configured would be worse than saying so.

Failure cases get a note and a retry. If the fetch fails, or no free port exists, or the patch is refused, RetryPatch registers a single timeout of kRetrySeconds on m_pServer that calls RequestPatch again. Two messages cover the no-free-port case. When there are no ports at all, the message suggests the plugin isn't enabled. When every port is bound elsewhere, it says so and names the universe. Retrying means a repeated message on every cycle would flood the log, so Note drops a message identical to m_LastNote. I clear m_LastNote on each new connection, so a reconnect reports its findings again.

Lifetime needs care. Callbacks capture this and run on the OLA thread, and the client lives only inside one loop iteration. I clear m_pClient once the select server returns, and OnDevices, OnPatched and RequestPatch all bail when it is null. The timeout is registered on m_pServer, so I still need to check that m_pServer is set and cleared in step with the connection. The device pointer from the devices vector is only used inside OnDevices. OnPatched gets the alias and port as bound values.

Elsewhere, CDmxControl::Settings gains the input and passes it through. The start log line names the input through a public InputName, which gives "Art-Net" or "sACN (E1.31)". CMainFrame maps the preference value 1 to Art-Net. The DMX preferences page needs an input combo that is enabled only when OLA is the source. The choice also feeds the source timeout, because Art-Net senders may refresh unchanged data only every 4 s. The single 1000 ms limit becomes 2500 ms for sACN and the device, and 10000 ms for Art-Net.

Tests: the dialog test should pin that the input defaults to sACN, is disabled until OLA is chosen, and stores m_iDmxInput alongside the universe on OK. A control test should feed timestamped frames: keep-alive gaps of 1.5 s for sACN and 4 s for Art-Net keep the source, so the first change fires a cue. A silence beyond the limit counts as a lost source, and the returning value is a baseline, not a cue. The patching itself talks to olad, so it is probably left to manual checking.